Interval measures should rest on the exact samples where the detector found each seizure, discharge and status-epilepticus interval. Today measuring gets those samples back by converting the reported start and end times to sample positions, so an interval's bounds can land on a neighbouring sample.

Today intervalJobs walks the DetectionResult lists SzTimes, DischargeTimes and SETimes. It turns each time back into a sample with samplePosition and clamps it to the range 0 to frames − 1. It takes durationS straight from the time difference. The streamed detector already holds each channel's runs with their kind and sample positions. Rebuilding those positions from seconds is a lossy round trip. So I want StreamedDetector to report, from the Intervals stage on, each run's kind, its index within its kind's list, and its first and last positions. The runs come in order of their first positions. Handing these over beats trying to sharpen the rounding in samplePosition.

A run's last is one past its end, so the reported last is run.last − 1, an inclusive bound. A counter per kind gives each run its index, and the kind casts index a three-entry array. That only holds if the kinds are 0, 1 and 2 in DetectionResult's list order, and if each kind's runs come in the same order as its list. I still need to check both. intervalJobs then takes these positions and the channel's measures. It computes durationS from SampleTimes at last and first, so it stays the end time less the start time. Its callers need updating as well. A test should pin down that last is inclusive and that the per-kind indices match the list entries. It should also check that durations agree with the reported times.